A harness that measures timer lateness, and tests that watch ticks, can see a tick today only by rewiring every one of the game's timer handlers. That duplicates the game's wiring, and the harness can only see a timer after it has moved on. They need a way to see each tick just before and just after it runs, without touching the window's handlers.

Right now Runtime::deliver_due_timers checks timer->due(now) and calls tick with nothing around it. So the harness keeps a list, timer_handlers, of every Pyonk timer paired with its handler, and reinstalls each one through on_timer so it can wrap the handler. Any timer added to the game and not to that list goes unmeasured. Lateness::record runs after the tick, so it has to rebuild the deadline as next_due_ms minus interval_ms, and that is wrong when periods were skipped. I'll give Runtime a single observer, held as a nullable pointer, with before_tick and after_tick hooks called around timer->tick. before_tick sees the deadline the timer is ticking for, so Lateness can read next_due_ms directly. One observer is enough for the harness and for tests, and it costs nothing when unset.

The after_tick call needs a check. A tick can unload the window, but the timer still outlives it, so calling after it is fine. A tick that is no longer due is skipped and gets no callbacks. The due_ reserve moves from the constructor, where it used designed_timers, into show_fresh_window, where it uses window.timers(), so a tick still allocates nothing. A test should pin down that before and after fire exactly once per delivered tick, in order, and that before_tick sees the deadline that is due.